On GTK, desktop notifications currently go through libnotify. An icon given as a web address does not show: it is passed along as though it were a name or a local path. Notifications should talk to the desktop notification service directly and show icons fetched from http or https addresses, without hanging the app if the fetch is slow.

Right now the App constructor builds a LibnotifyNotificationPlugin from the main thread and the application name, either the product name or the identifier. That plugin calls notify_init lazily and hands notification.icon straight to notify_notification_new, so an http or https icon reaches the server as a bare string it cannot use. I am replacing it with a plugin that calls org.freedesktop.Notifications over GIO. A web icon is fetched within a small limit, decoded with GdkPixbufLoader, and scaled to at most 256 pixels a side before it is put on the bus. The service also gets a 10-second answer timeout, shorter than the bus's own 25 seconds. Doing the fetch on the main thread would block the UI, so the new plugin also takes m_runtime, probably to run that work off the main thread. That is why the call site in App now passes m_runtime along with the same name choice.

Edge cases to handle: a failed or oversized fetch, an image that will not decode, and a service that never answers. The sound hints keep working: "Default" still maps to message-new-instant. The build needs gdk-pixbuf and gio instead of libnotify. Tests should check that a local icon is passed through unchanged, that a web icon becomes image data no larger than the cap, and that the sound mapping holds.